Removing many controls from a diagram one at a time is slow, because every removal unlinks that control from the spatial index's cells right away. Bulk removal, such as clearing a diagram or deleting a large selection, should be cheap. While it runs, spatial queries must still never return a removed control.

Today TControlIndex::Remove unlinks the slot from every cell it occupies and then puts it on FFree. When a caller removes most or all controls in a row, that is a lot of cell edits, and most of them are wasted because the index ends up empty anyway. I want a bracket the caller can open around a run of removals, and the brackets should nest. Inside it, Remove only nulls the entry, resets the control's FIndexSlot, and records the slot in FRemoved. When the outermost bracket closes, the index clears itself outright if Count() is zero. Otherwise it unlinks and frees the recorded slots then.

Deferring has a side effect: stale slots stay in the cells, so Collect has to skip entries whose Control is null. Count has to subtract FRemoved, and Clear has to empty FRemoved. An unbalanced EndRemovals should do nothing. A test should pin down several things: queries made mid-bracket leave out removed controls, nested brackets defer the cleanup until the outer end, and the index is usable afterwards. Reusing the freed slots should also work.